A join that is killed partway can be finished by running the same join again, but nothing tests the two cases where finishing it is hardest. In the first, the output lives on a stick or network share that gets unmounted and mounted again, so every file comes back with new device and inode numbers. In the second, the medium is so slow that each write takes a noticeable time. We need tests showing that the next join still recognises what the killed one wrote and produces exactly the right bytes. Also, on CI, where ZORVAKU_REQUIRE_ALL_TESTS=1, these FUSE-based tests must fail rather than skip when no FUSE mount is possible.

The mirrored-files fixture mounts zorvaku_mirrorfs inside SetUp. It starts the daemon and polls, up to 500 tries with 10 ms sleeps, until the mount point's st_dev differs from the plain directory's. On success it sets a `mounted` flag. If the daemon ends first, or time runs out, it resets the daemon and calls GTEST_SKIP. TearDown unmounts with MNT_DETACH only when `mounted` is set. Because mounting happens only in SetUp, no test can take the mirror down and bring it back mid-test, and a remount is exactly the situation I want to cover.

I'll move the mount loop into a Mount() method that returns true or false instead of skipping, and move the unmount into Unmount(). SetUp calls Mount and gives up when it returns false. The new test calls Unmount and then ASSERT_TRUE(Mount()). That way a failed remount in the middle of a test counts as a failure, not a skip, which matters because GTEST_SKIP only returns from the function it is in. The `mounted` flag can go: a failed Mount already resets `daemon`, so Unmount can check `daemon` directly. For SetUp I'll use ZORVAKU_SKIP_OR_FAIL instead of GTEST_SKIP, so a CI machine that can't mount FUSE can't quietly pass. That macro and AllTestsRequired currently live in the power-cut header. I'll move them into testsupport.h so this fixture and the tmpfs full-disk fixture can use them too, and the full-disk fixture should switch to the macro at the same time.

The mirror file system needs two changes. It runs with use_ino = 0, so FUSE makes up its own inode numbers, and those could well repeat across mounts. If they repeat, the test would never actually exercise a change of identity. I'll turn use_ino on and XOR a per-mount salt, built from the pid and the time, into st_ino in GetAttr. Each mount then hands out fresh identities, the way a replugged stick does. The test checks this with EXPECT_NE on st_ino before and after the remount, so it can't pass if the salt somehow fails. For the slow case I'll follow the existing marker convention (".fail-close", ".fail-read"): while the backing directory holds ".slow-write", every Write sleeps an extra tenth of a second.

The test itself writes a head of MiB + 1 bytes as `a` and 3 MiB + 5 bytes as `b`. It runs the core driver with --slowly and --pause-at 2 MiB, waits for its "paused " line, and kills it with SIGKILL. It then asserts that the backing `a` has grown past the head, so the kill really happened mid-append. After the remount it runs the same join again and expects exit 0, `a` equal to head + b, and a backing listing that holds only `a` and `b`, plus the marker in the slow round. That listing check also pins down that no record is left behind. The loop runs twice, remounted and slow, rewriting both files each round and unlinking the marker at the end, so the second round doesn't inherit the first's state. One thing to keep in mind: the slow round also remounts, so it covers both conditions together.

Device and inode numbers can't tell the second join what the first one wrote, so it has to go by the bytes. That makes it worth adding a recovery case where just the last byte of what the killed join appended is flipped. The rerun must refuse with the same "not what that join wrote" message used for a replaced file. That shows the byte comparison isn't a loose check that a remount happens to satisfy.

While I'm in the parameterised recovery tests, I'll give each row struct a PrintTo that prints its title. gtest's default output for these structs would otherwise be an unreadable byte dump, and the new row makes that list longer still.